The check that decides whether an instruction ends the flow (ret, jmp, ud2, hlt and similar, after which the trampoline needs no jump back) is private to one source file. Other parts of the hook library need the same decision, so it should be shared rather than copied.

Right now `ends_flow` sits in the anonymous namespace of this file. It returns true for instructions in the RET or UNCOND_BR categories and for UD0/UD1/UD2, INT3, HLT and the IRET variants. Because it has internal linkage, no other translation unit can call it. Relocation and trampoline code elsewhere probably has to make the same call, and a second copy would drift: a new mnemonic added to one list but not the other would give trampolines that disagree about whether to jump back.

So I am moving it out of the anonymous namespace and declaring it in hook_internal.hpp, with a comment saying what it means for the trampoline. The declaration uses the forward-declared `struct ZydisDecodedInstruction_` so the header does not have to pull in Zydis. I need to check that the typedef really names that struct tag. I also still have to put the definition somewhere with external linkage and drop any now-unused includes. A test should check that ret, jmp, ud2, int3, hlt and iretq give true, and that call and conditional jumps give false.